The "Reprogramar Horários" entry in the main window's Tools menu does nothing today: it is permanently greyed out alongside the other not-yet-ported items. Users need it to open the reschedule window against the current job list, so that backup and FTP times can be spread out again. The entry should work whenever no job is being created or edited, and stay unavailable during an edit. Otherwise the reschedule would reload the list and silently discard the unsaved changes.

Right now buildMenus collects ReprogramarHorarios1 with VerificarEspacoFTP1, ConfigurarFTP1, FBConsole1 and SDK1 and disables all of them. I take it out of that group and connect its triggered signal to a new slot on TfMaster, which I declare in the header under a Tools-menu comment. The slot returns early when state.queries is absent. Otherwise it builds a schedule::TfReprogramarHorarios on the stack, passing the data module from state.DM, the IBQuery_Backups query and the main window as parent, and runs exec(). A stack object means every open gets a fresh window, and no child dialog is left under the main window afterwards, however it was closed. I prefer that to keeping one long-lived member dialog.

The catch is that the reschedule reads the job list again, and that would throw away a job the user is currently editing. StatusButtonsBackup already switches the panels and the grid group box on the editing flag, so the same place can enable ReprogramarHorarios1 only when !editing. That keeps the menu in step with New, Edit and Cancel without adding state of its own.

The test should check several things. The entry is enabled when the window is idle, off after New and after Edit, and back on after Cancel. Triggering it opens the modal, and clicking OK closes it. No TfReprogramarHorarios child is left behind. A "Concluído." message is shown. The query then shows the rescheduled HORA and FTP_HORA for the first job by name.